Several test files each carry their own copy of the same scratch-directory code: build a per-test path under the system temporary directory from a prefix, the process id and the test name, clear it, create it, and remove it afterwards. Each copy also has its own small file writer. The packed-data loader tests have one such private copy. The copies have already begun to drift, so a fix to one does not reach the others. The packed-data tests should use the one shared scratch directory and file writer, and keep checking exactly what they check today.

The packed-data loader tests define a local `TempDir` class. Its constructor takes the current test's suite and name from gtest and builds a path under `fs::temp_directory_path()` named "lexra_packed_" plus `::getpid()` plus suite and test name. It calls `remove_all` on that path, then `create_directories`. The destructor removes the path again and ignores errors. `Write` joins a name onto the path and wraps `pack::WriteBinaryFile` in `ASSERT_TRUE`. The `<unistd.h>` include is there only for `getpid`.

The same pattern also lives in the atomic-file tests, the lookup CLI tests and the pack test helpers, each with its own prefix and writer, and they have drifted. The atomic-file fixture adds owner permissions back before removing. The pack helper keys on suite and name, while the atomic and CLI fixtures key on the test name alone. The writers differ too: one asserts on `ofstream::good()`, others check nothing. I am moving all of them onto one shared support header with `ScratchDir`, `ScratchDirTest`, `WriteFile` and `ReadFile`. In this file I replace `TempDir` with `ScratchDir` and `dir.Write(name, ...)` with `WriteFile(dir / name, ...)`, and I keep `dir.path()` where an API takes a directory. Then the local class and the `unistd.h` include go away.

Most of these tests are `TEST`, not `TEST_F`, so a fixture base class does not fit. That is why I use an object that is created inside the test body. It also matters for `BadFiles_LeaveTheSetEmpty`, which creates a fresh directory on each pass of its case loop. I could keep `TempDir` and only swap its guts, but then the file would still own a wrapper nobody else uses, which is the duplication I want gone. A `ScratchDir` that supports `/` makes the call sites read more plainly than the old member writer did.

There are edge cases to check. In the bad-files loop, every iteration gets the same path, because the name comes from the test and not the iteration. The shared `ScratchDir` must therefore clear whatever is there before creating the directory, as `TempDir` did, or the previous case's file could leak into the next. The destructor at the end of each pass should also handle this. Cases without bytes write nothing and expect the file to be absent. `Directory_IsUnreadable` creates a directory named like the data file and still goes through `dir.path()`. `WriteFile` should fail the test on a bad write, as `ASSERT_TRUE` around `WriteBinaryFile` did. As before, an assertion inside a helper stops only the helper, not the test. The atomic-file fixture used to restore permissions during teardown. Its read-only test restores them itself before reading, but I still need to check whether the shared `ScratchDirTest` tolerates a directory left unwritable.

The other test files change alongside this one. The pack helper header drops its `WriteFile` and `ScratchDirTest` and re-exports the shared ones with `using`. The atomic-file fixture derives from the shared base and uses `ReadFile`/`WriteFile` instead of its own `Read`/`Write`. The lookup CLI fixture derives from the shared base, keeps its own `SetUp` to write packed files, and uses `WriteFile` in place of `WriteText`. For that to work, the shared fixture must create `dir_` before the derived `SetUp` body runs, probably through the base constructor. That needs confirming. The build also needs the support directory on the include path for every test target.

No test behaviour should change. Every existing loader, trailer-date and unreadable-directory test should pass with the same expectations, including the short-file and missing-file `nullopt` cases in `ReadsTheTrailerDate`. The main thing to confirm is that the per-iteration directories in the bad-files loop start empty and that no scratch directories remain under the temp directory after the suite runs.